Several test files each define their own near-identical helpers for building connector and connection summary records, and the copies have drifted: some set an auth type or health check and others do not. The overview screen state tests should use one shared set of record builders, so fixtures stay consistent and a change to the record shape is made in one place.

The overview screen state tests define a local `app` that fills in id, display name and, when a runtime status is given, a `ConnectorRuntimeSummary` carrying only that status. They also define a local `link` that takes a connector id, an account id and a status that defaults to "connected". Other suites have their own copies that differ slightly. Some set `authType` to "api_key" and `healthCheck` to true, one hardcodes the account as "default", and the setup steps suite even calls it `connector` with a boolean flag. I am moving all of them onto shared `test::app`, `test::link` and `test::key` builders in tests/support/RecordBuilders.h.

In this file the local versions can go, replaced by using-declarations for `test::app` and `test::link`, so the existing call sites stay as they are. The shared `app` probably also sets `authType` and marks the runtime health-checked. That makes these records a little richer than before, so I still need to check that the connected-apps and stats expectations, including the limit of eight, do not depend on those fields being empty. Suites that need extra fields, such as tool counts or an alias, keep thin wrappers around the shared builders. The existing tests must pass unchanged.